The start-position scan only narrows where a match may begin when a match opens with a known byte set or literal. Patterns and records that begin with a broad class or a word and reach a fixed literal later, such as an e-mail pattern with "@" after a run of name characters, or "[^\n]*ERROR", fall back to trying almost every position. On long texts that is slow. Wanted: such scans should skip every position from which that later literal can't be reached, still giving exactly the same matches. Choices whose alternatives start differently should benefit as well.

Today `ElementStart` describes a start by a first-byte set and an optional leading literal of up to `kMaxLiteral` bytes. `StartScanner` turns that into one of its modes: Every, Nothing, Byte, Few, Set or Literal. When the first bytes are most bytes and there is no leading literal, `anywhere()` is true and the scan tries every position. For a pattern like "[a-c.]+@[a-z]+" or a word followed by "::", that is nearly all positions, although a match can only start where a run of lead bytes reaches the literal.

I am adding a second kind of knowledge: an inner literal, up to `kMaxInner` (16) bytes. Every match at p holds it at some q >= p + `inner_min`, with every byte of [p, q) in a `lead` set. `set_inner` mirrors `set_literal`, and `anywhere()` must now also need `inner_len == 0`, or the new data would be ignored. I considered simply widening the leading literal, but the leading literal only fits when the match opens with it. A first-byte set cannot express "reachable from an occurrence" either. The claim here is about a later position, so it needs its own fields.

The scan side gets a new `Mode::Inner`. It finds the next occurrence of the inner literal with the substring searcher, then walks back over lead bytes to find where the run before it begins. The positions from there up to the occurrence, less `inner_min`, are the candidates. The walk back must not be repeated on every call, or a long lead run costs quadratic time. So I keep a `StartCursor` holding the last hit and its `lo`, with `kNone` meaning nothing found yet. There is a `next_inside` overload that takes it, and a matching `next` that takes it too. The cursor is valid only when a scan calls with rising positions on one text, and the comment must say so. The old cursorless `next_inside` keeps its existing path for the other modes. I still need to check what a cursorless call does in Inner mode before relying on it. `uses_inner()` and `by_literal()` let callers tell these scanners apart from cheap byte scans.

For patterns, `pattern_inner_literal` reads the leading atoms: classes, class escapes and plain bytes, each with an optional quantifier. It takes the longest run of plain bytes. `min` is the fewest bytes before it, and `lead` is the union of what the earlier atoms may take. It gives up on alternation outside a group and on classes it cannot bound. For classes and escapes that may take characters above U+007F, `lead` must include all bytes from 0x80 up, as a correct superset. A `\b` or `\B` takes no byte, so `pattern_literal` skips a leading one. The literal is then no longer the whole match.

For choices, the alternatives may each have their own inner literal. So `NextCandidate` in the choice code keeps one scanner and one cursor per alternative, and takes the least of their next positions. It recomputes an alternative's position only once the scan has passed it. The table's `scans_jump` now returns the dispatch instead of a single scanner.

Tests should pin the literal, `min` and `lead` read from patterns. That means "\d+-\d" giving "-" with min 1 and the wide bytes in lead, "x{2,}y?zz" giving "zz" with min 2, and nothing for "a*b|c" or "(?:a|b)x". For records, a choice whose alternatives share "@" keeps it, while different literals give none. Above all, the kernel agreement test should cover the new start kinds, such as word "ab" then "c" then word "x", and regex "[a-c]+\n". Every position the scanner returns, with and without a cursor, must equal the brute-force next position.